When a tap replaces the output of a playing stream, the session manager sometimes leaves a link from that stream straight to the sink. This can happen when the tap is replaced while the stream is still being linked. The stream then reaches the speakers twice, once through the tap and once directly, so it plays doubled and too loud. The tapped stream should have no route to a sink other than through the tap. Any direct link left behind should go away quickly, and the speakers should settle back at the tap's level.

Today, when a tapped stream gets linked somewhere other than its tap's capture node, linkAdded rewrites the stream's target.object to the capture serial. That points the session manager back at the tap, but it never removes a link that already exists. If the session manager was still linking the stream when the tap was replaced, its direct link to the sink can stay, and the audio then mixes in twice. I want the hardware layer to remove such links itself. It should do so only once the session manager has settled, because removing links in the middle of its work would race with it.

The connection needs two new abilities: destroying a global such as a link, and calling back on the loop thread after a delay. A pending call should be pushed later rather than fired twice. linkAdded asks for that check, with a 300 ms delay, whenever the output belongs to a stream in some aggregate's moved set. The check (checkDue, which calls removeStrayLinksLocked) removes links from tapped streams to anywhere but their capture node. A one-shot timer that keeps getting pushed back seems better than acting inside linkAdded. A burst of link events ends up as a single sweep.

Our own metadata writes also come back as metadataChanged, and an old echo can arrive after a newer write of ours. So I route writes through writeTargetLocked. For each node and key it keeps a queue of pending values, and echoes that match are consumed before the user-move logic runs. Entries for nodes that vanish from the graph are dropped in graphChanged, so the queue cannot grow stale.

The test starts a player, checks that it is tapped at half level, and checks that pw-link shows no direct link. It then links pw-play's FL and FR outputs straight to speakers. Within five seconds the direct link must be gone, and the speakers must settle back at kHalfLevel. The daemon-restart test also needs a fix. The engine sees the device list empty for a moment, so every Bluetooth sink counts as newly connected and would be switched to. I turn off auto-switch to Bluetooth there so that the taps come back on the speakers.